A layer effect whose shader takes very long to draw, such as one with a heavy or endless loop, can freeze the interactive canvas view, because the view waits for the whole effect every frame. The view should stay responsive. An effect that is too slow should stop being drawn in the view, so the layer shows without it, and the painter should be told which effect it is and what to do about it. Exports and other renders the painter asks for should still draw every effect whole.

Today the paint engine picks a row's program with a static `layerProgram(parts, row)`. It returns the stroke's program, the effect's program or the plain one. It does not care whether the caller is an interactive view or a render the painter asked for. So the composer that draws the view and `MLayerCache::groupKey` both run an effect in full, however slow it is, and the view hangs. The flag `limitEffectTime` on the paint params marks the difference between the two kinds of caller. I will give `layerProgram` an `inView` argument that defaults to false. Existing callers then keep the full effect. The cache passes the flag, so a group whose effect is switched off is keyed and drawn as plain "basic".

The engine needs state to hold which effects are switched off. I will give it an `MSlowEffects` member, created in the constructor and exposed through `slowEffects()`. `beginViewFrame(parts)` lets the composer clear out effects that no layer carries any more, so removing an effect or loading another document does not leave stale entries behind. While timing an effect, the engine may cut its drawing short. The parts it left undrawn still need a picture. `drawWithoutEffect` fills those window-pixel rectangles with the plain program, and `windowArea` in the source maps canvas rectangles to window pixels, clipped to the viewport and the scissor box.

The engine re-emits `effectSwitchedOff(id)` from `MSlowEffects::switchedOff` through a queued connection. That way the UI hears of it after the frame, not inside GL drawing. The effect commands then look up the effect's name and show a message in the log, the view and the status bar. Separately, the shader list bounds loops at compile time as a second safeguard. Tests should pin down three things: `layerProgram` with `inView` false always returns the effect's program, with `inView` true it returns plain for a switched-off effect, and a frame whose layers no longer carry an effect forgets that effect.